The card table only ever fills the window at its own pixel size, so enlarging the window just adds bare felt and shrinking it clips the layout. It also ignores the screen's device pixel ratio: on a HiDPI or fractional-scale display the table is drawn at one pixel per logical pixel and looks soft. I want an option, "Fit Table to Window" in the Options menu, remembered per player, that keeps the table's original size and scales it to the window with its shape kept and centred. Mouse play must still land on the right cards. I also want the table rendered at the screen's real resolution.

Today paintEvent copies the table's window image to the widget one to one over the exposed rect. resizeEvent resizes the table to the widget's width and height and redraws it. The mouse handlers pass e->position() straight to the owner as table coordinates. That works only while widget pixels and table pixels are the same thing. Once the table becomes a fixed logical size shown scaled, or is backed by a finer image on a high-ratio screen, the two stop matching in both directions: drawing and hit testing.

I keep two ideas apart. The first is art scale. QtTable gets SetScale and Scale, so its surfaces are k times finer with their device pixel ratio set, while positions stay in table pixels. In the unfitted path, paintEvent maps the exposed widget rect to a source rect multiplied by k. When the screen ratio differs from the image's ratio, for example a 1.5 screen between art scales, I turn on smooth pixmap transform so the finer picture is reduced cleanly. The second idea is fit. The table keeps fitSize_, the size of the first window, and I build a QTransform toWidget_ from table pixels to widget pixels. It takes min(width/fitW, height/fitH) as a uniform scale and translates so the picture is centred. paintEvent fills the whole widget black for the bands, clips to the exposed rect, draws the image into the mapped rectangle with smoothing, then sets the transform so the aids paint in table pixels. One transform serves both ways: ToTable maps mouse positions back through its inverse, and every press, move, release and double-click goes through it. I could scale the table's layout to the window instead, but that would reflow the cards. The request is the same table, only bigger or smaller.

Sizing moves into SizeTable, called from resizeEvent and from SetFit. When fit is off or fitSize_ is empty, it clears the transform and resizes to the widget, as before. When fit is on, it resizes and redraws only if the scale changed or the table size differs from fitSize_. A plain window resize then just recomputes the transform and repaints, which is cheap. SetFit returns early when nothing changed, because UpdateMenus calls it after every action. I also hand the transform to the table as toSurface. Probably the table needs it to map its own partial invalidations to widget coordinates; that still needs a look.

Moving the window to a screen of another ratio triggers no resize. So event() watches ScreenChangeInternal and re-runs SizeTable when the art scale for the new devicePixelRatioF differs from the table's. ArtScaleFor comes from elsewhere and I need to check it rounds the way I expect. ShowMainWindow must not resize over a fitted table, and it should skip a redundant resize when showing has already sized it. Form_Load calls UpdateMenus before showing, so a player who saved fit on starts fitted. The menu item is checkable and writes FitTable per player.

Edge cases: the double-click-pending path in mouseReleaseEvent has to map its deferred press too. In the fitted path the black fill covers the whole widget while drawing is clipped to the exposed rect, which is fine. Aids painted after setTransform must assume table coordinates. With an empty fitSize_, fit falls back to widget-sized, which avoids dividing by zero.

Tests should pin down a few things. ToTable should invert the fit mapping at the corners and centre, including letterboxed offsets. A click in a band should map outside the table's range. Toggling fit should resize the table to fitSize_ and back to the widget size. Changing scale should force a redraw even when the size is unchanged. The unfitted paint at scale k should take its source rect at k times the exposed rect.